Looking up a module by name in the catalogue makes a lower-cased copy of the name on every call. The lookup runs for many names during analysis, so those short-lived copies add up to real cost. I want the lookup to need no copy, while finding exactly the modules it finds today. A mixed-case question should still find the module with the lower-case name. A module whose own name has capitals must still never be found. When two folders give the same name, the first one must still keep it.

Right now `FindModule` calls `Lower(name)` and looks the result up in `byName_`, a plain `std::unordered_map<Text, modtype*>` hashed by `std::hash`. `CreateModule` puts every name in with `try_emplace`, capitals included, so a name with capitals takes up a slot that no lower-cased question can ever reach. `ListIndex` already hashes and compares with A..Z folded, using FNV-1a over `Folded` units in `Hash` and a unit-by-unit loop in `Same`, and that work needs no copy. I plan to move both into free functions, `FoldedHash` and `SameFolded`, in the anonymous namespace. `ListIndex` then calls them, still choosing by `lowered_`, and a transparent `FoldedName` functor serves as both hasher and equality for `byName_`. Then `find` can take the `TextView` directly.

The catch is that folding changes which keys count as equal. If I keep putting capitalised names in, two things go wrong. A question like "brl.foo" would start to find "BRL.Foo", which it never did before. Worse, a capitalised name that comes first would take the slot from a later all-lower-case module with the same folded name, because `try_emplace` would see them as the same key. So `CreateModule` has to skip names for which `HasCapitals` is true. After that, every stored key is already lower-case, and a folded lookup gives the same answer as `Lower` followed by an exact lookup. Lowering the key once with `Lower` and keeping the exact map would not remove the per-call copy, and that copy is the whole point.

Heterogeneous `find` on an unordered map needs C++20 library support, plus `is_transparent` on both the hash and the equality. One struct carries it for both, but I should check that the toolchain accepts it. I also need `Text` to convert to `TextView` for the functor calls. Tests should cover four cases. A mixed-case question finds the lower-case module. A capitalised module is never found under any spelling. The first of two same-named lower-case modules wins. A capitalised module added before a lower-case twin does not hide the twin. `ListIndex` lookups should also behave as before with `lowered_` both on and off.